Receiving framed messages on the privileged socket is costly: every frame takes separate socket reads, one for its length prefix and another for its payload, even when several frames have already arrived together. Under steady traffic this doubles the system calls per frame. Reads should take whatever has arrived in one go, while still giving other tasks on the thread their turn.

Today `PrivFramedRecv` reads each frame with exact-length reads on the `QuietSocket`: first the 2-byte prefix, then the payload. `poll_now` spins on the socket for up to the poll window before a frame, and after `kMaxPolledInARow` polled frames one read goes through `read_waiting`, which waits on the reactor once before reading. So bytes the kernel already holds still cost at least two recv calls per frame, and nothing is kept between frames. I'll keep a receive buffer sized for two whole frames (`kReadBuffer`), with `[head_, tail_)` marking bytes not yet handed out. A `fill(need, at_frame_start)` step reads until `need` bytes are buffered, and it polls only at a frame start. The old exact reads on the quiet socket give way to `recv_some`, a single non-blocking read that returns what is there. The handshake keeps its own `read_waiting` on the plain `UnixSocket`.

The fairness rule has to change with it. When a frame is already buffered, a wait for readability may never fire. So after 16 frames in a row the task should yield to the thread rather than wait on the socket, and `in_a_row_` counts frames since that last yield. The edge cases are a prefix split across reads, a partial frame near the buffer's end (move it down before reading more), and end-of-stream: a clean end between frames sets `ended_`, while an end in mid-frame is an error. Tests should pin down several frames sent in one write, a frame trickled byte by byte, back-to-back maximum-length frames, the mid-frame end, and the yield after 16 frames.